The four whole-collection accessors on MarketEngine (products, review intel, medicines, social posts) are declared in the header but defined out of line. They are trivial copies of stored rows. They should live with their declarations so callers can see and inline them.

Right now list_products, list_review_intel, list_medicines and list_social_posts are declared in the class and defined in the implementation file. Each one only returns a copy of rows_.products, rows_.reviews, rows_.medicines or rows_.social_posts. product_count sits just above them and is already defined inline against rows_. Having these four out of line is inconsistent with that, and it keeps the compiler from inlining a plain member copy at call sites in other translation units. So I am moving each body into the class definition next to its declaration and deleting the four out-of-line definitions. If I left those in place, the in-class definitions would clash with them.

Behaviour stays the same: each accessor still returns a copy of the vector in stored order, and const and [[nodiscard]] are kept. Returning a reference instead would also remove the copy, but that changes the contract the comment promises ("Return copies"), so I am not doing it. Tests should still check that each accessor returns all rows in order and that changing the returned vector leaves the engine unchanged.